When I export a table and type a name such as "notes.backup", the export replaces the extension and writes to "notes.txt". If a "notes.txt" already exists, it is silently overwritten. The save dialog only asked about "notes.backup", the name I typed, so I am never warned about the file that actually gets replaced.

The same thing happens when saving a graph as PLT or DXF, or saving the symmetric table, if I type a name without an extension. Before the program replaces an existing file whose name differs from the one I typed, it should ask me. If I say no, nothing should be written.

Today TablesWindow::ExportTable takes the name from the save dialog and, for CSV, asks which separator to use. Only after that does it compute the real target with calc::ExportFileName and write there. GraphView::Save and SymmetricPanel::SaveTable append ".dxf"/".plt" or ".csv"/".txt" when the suffix is empty and then save. None of these paths compares the final name with the typed one. The dialog's overwrite confirmation covered only the typed name, so an existing file under the final name is replaced without a question.

I want one helper, declared in the tables window header so the graph view and the symmetric panel can include it. It takes the typed name and the written name. It returns true when the two are the same path or when the written file does not exist. Otherwise it asks a Yes/No question that starts with the path and uses a new text, "existiert bereits. Ersetzen?". The existence check takes an error_code so a filesystem error does not throw; an error just counts as "not existing".

In ExportTable I compute the file name before the CSV separator question and ask about replacing first. If the user declines, no separator question is shown and the existing file is not touched. In the two other callers I call the helper only inside the branch that appends an extension, because that is the only place the names can differ. Declining returns false.

Tests: in the tables window, typing "notes.backup" while "notes.txt" exists should show exactly one Question whose text contains the notes path. Answering No keeps "my own notes"; answering Yes writes the exported table bytes. Typing "notes.txt" should ask nothing, since the dialog already confirmed that name. The existing separator test reuses the name it just wrote on its second export, so it has to set the dialog's result to the written path to avoid an unexpected question. For the graph view, I cover PLT, DXF and the symmetric table with both answers. In each case the file keeps its old contents exactly when the answer is No, and the typed extension-less name is never created.